When VRXStartGameServer awaits a server's list of game-server hosts, the list is answered on the delivery thread while it still holds the registry and server locks. Every host is measured through the connection analyzer, which takes seconds, so every export and every other thread that needs the registry or that server waits the whole time. A detach during the measurement can also hang on the analyzer library being loaded or unloaded. The list should be answered with no library lock held. A server that went away meanwhile should get nothing, and a detach should end the measurement promptly and safely.

Today GameServerInterceptCB takes only the server id, comm id and the list. It calls ChooseHost with MeasureWithAnalyzer and then StartGameServerOnHost. Its header says it runs on the delivery thread with the registry and server locks held, because ProcessCommands calls it from inside deliverOne. MeasureWithAnalyzer loads the analyzer library for each host, runs the probes and unloads it again. It ignores its context. The slow probing therefore happens under locks that the rest of the library needs, and nothing stops it once the library starts detaching.

Now ProcessCommands only hands out the awaited comm id, and Runtime::deliver calls answerGameServersList after deliverOne has dropped its locks. The callback therefore needs more to work with. It needs the registry so it can look the server up again, and the incarnation so that a new server that reuses the id is not mistaken for the old one. It needs the measure and its context, because the runtime picks either the analyzer or a test hook. It also needs the runtime's stopping flag. After ChooseHost returns, I take the registry lock and call FindIncarnation with the id and incarnation. Then I take the server's own lock, check loggingOff, and only then queue the request with StartGameServerOnHost. If the server is gone or logging off, I log that it went away while its hosts were measured and send nothing.

For the detach I could have made ChooseHost itself check the flag. Instead I wrap the measure in a small lambda that reads the flag before each host, through a stack struct passed as the context. Once the flag is set, every host not yet measured comes back as kUnknownLatency, and ChooseHost stays as it is. A choice cut short like that is meaningless, so after ChooseHost I return without starting anything if stopping is set. The wrapper also covers a null measure.

The analyzer needs one more guard. The detach may be holding the system loader while it waits for this thread. So when the context is the runtime's stopping atomic, MeasureWithAnalyzer skips LoadDLLType once the flag is set. It also skips UnloadDLLType if the flag became set during the probes, and leaves the library mapped in the process. A null context keeps the old behaviour. Runtime::stop has to set m_stopping first, before it drains. The header comments should describe the new contract.

Tests, through MeasureHostsWith with a fake measure, should pin down several cases. The registry stays usable while a measurement is in progress. A server that logs off, or is replaced under the same id during the measurement, gets no START_GAME_SERVER. Setting stopping partway through stops any further host from being measured and starts nothing. The normal case still picks the fastest host and queues the start on the awaited comm id.